Each category table states its unit count by hand beside the unit list, so adding or removing a unit also means editing a number, and a count that is too high passes silently. The category name is also wrapped in needless braces. Unit lists should size themselves.

The distance table declares its units as a constexpr std::array<std::string_view, 6> holding Meter, Inch, Mile, Centimeter, Kilometer and Feet. Mass, speed, volume, temperature and time follow the same pattern. A count larger than the list is the worrying case: it compiles and pads the array with empty string_views that would then sit among the units. A count smaller than the list at least fails to build. I'll let std::to_array<std::string_view> deduce the size. Plain CTAD with std::array{...} would deduce const char*, so the explicit element type is needed. This relies on C++20 and the array header, which I should confirm in the build.

I'll also pass the name as a bare "distance" instead of {"distance"}. Whether Category's name member accepts that unchanged still needs a look. All six category files get the same edit. Tests and the benchmark that looked categories up by name through findCategory are moving to the category getter functions. A test should pin the unit list's size and order and confirm that existing outputs hold, such as 5 Meter to Feet giving " 16.404".